Every benchmark program writes its own timing code. This one takes steady_clock readings around the replay loop and turns the difference into milliseconds. Other benchmarks carry private copies of seconds, Measure or median helpers. The timing should come from one shared place, so that all benchmarks measure the same way and a fix or change to timing happens only once.

Right now the input-replay benchmark warms up on the first 200 frames. It then reads Clock::now() before and after a loop that replays frames 200 to kFrames-1. It converts that span to milliseconds with std::chrono::duration and divides by kFrames - 200. The other benchmarks do much the same by hand, and several define their own helpers. I am moving them all onto the shared Timing.h header, so the chrono include and the Clock alias go away here. bench::Seconds(n, body) runs the body n times and returns seconds. I can't hand it the loop index, so a captured counter f starts at 200 and is incremented inside the lambda. It must stop at exactly kFrames, no further, and frames holds kFrames entries.

Here the result is seconds times 1e3, divided by the frame count, which keeps the per-frame millisecond figure the printf expects. A plain loop inside a single-call lambda would also work. Passing the count to Seconds fits how the other benchmarks use the helper. The warm-up stays outside the timed region. A test should confirm that the reported number matches the old method and that frame indexing covers the same range.